When a company opens the driver details from the progress card of a linked freight, the dialog can show the driver attached to the wrong freight. If the driver is carrying more than one freight in progress, the details take the driver's first in-progress copy rather than the freight whose card was clicked. Unlinking from that dialog could then name or affect another freight. The details opened from a card must always show the freight of that card, with its id and protocol, whatever order the driver's in-progress freights are stored in.

As I read it, the card's driver-details entry loads the driver through the controller's getDriverData and passes that model on to the details dialog. getDriverData fills currentFreight from the driver's fretes_em_andamento collection, and with two copies it picks one that is not necessarily the card's freight. The test's precondition pins this: with a copy named "0-anterior" stored beside "frete-1", getDriverData returns currentFreight.id equal to "0-anterior". The details dialog then builds its unlink question and its unlink action from currentFreight, so it would name protocol "1111111111" and act on a freight the company never opened.

I could change getDriverData to choose "the right" copy, but it has no notion of which freight is wanted, and other callers probably rely on its current behaviour, which still needs a look. The card already holds the freight it belongs to, so the narrower fix is to set the loaded driver's currentFreight to the card's freight before opening the details. That keeps the repository untouched and matches how the repository's removeDriverFromFreight is used elsewhere, with a DriverModel whose currentFreight is set by the caller.

To check this without driving the real details dialog, the test replaces how the card opens driver details with a hook that captures the DriverModel it is given; the test reaches this through FreightScreenSeams, and whether that needs creating or only using is still to check. The hook must be reset afterwards so other tests get the real dialog back. The test should first assert that the driver-details entry is offered on the linked card, then trigger it, wait for the capture, and check three things: the driver id is kDriverId, currentFreight.id is the card's id, and currentFreight.protocolo is the card's protocol rather than the earlier one.